In French, the mean value (Mittelwert) properties dialog opens narrower than its title "Valeur moyenne", so the title bar cuts the title off. The form sizes itself from its controls alone, which leave too little room. When shown, it should be wide enough that the title shows whole in German, English and French alike. A truncated title looks broken and hides which component is being edited.

Today the mean value form takes its width from its layout, that is, from the controls it holds. In French those controls need less width than the title bar needs for "Valeur moyenne", so the window opens too narrow and the title is cut. German "Mittelwert" and English "Mean value" are shorter, which is probably why only French shows the problem. The fix belongs in the shared 3.0 dialog, TDialog30, and not in one form. On being shown, it should work out the width its title bar needs for the current title and widen itself to at least that. Padding the controls or hard-coding a width would depend on one language and one font. I will give TDialog30 a TitleBarWidth() accessor so the test can compare against the same measure the dialog uses.

The test runs all three languages, opens the mean value form and checks that the window title matches Sprachen::Pick. It then checks that the form's width is at least TitleBarWidth(). For French it also checks that the layout's minimum width is below TitleBarWidth(), which shows the case really arises and the check is not trivially true. Cancel must still return 2. The test also needs QLayout included.